The command-line receive step keeps its own copy of the port-reading loop: read whatever the port holds, feed each byte to the binary framer and then the line framer, and report frames and lines. The core now has a shared receive step. The commands should use that one, so the two cannot drift apart. Behaviour must not change: same byte order, same sink callbacks, and false when the port is closed or hung up.

Today ReceiveTick checks CommPort.IsOpen and reads up to kRxBufferSize into RxBuffer with no wait. It clamps the count and walks each byte through DiagFramer and then LineFramer. A finished frame goes to sink.OnFrame and a finished line to sink.OnLine before the next byte is fed. If the port is closed or the read fails, it returns false. The header already says this function was kept alone so a shared core step could replace it. The core's PollPort does the same work, but it reports to a PollSink through FrameReceived, LineReceived and PortHungUp, with size_t lengths.

So I am writing a small adapter in an anonymous namespace. It forwards frames and lines to the RxSink and casts the length to int. PortHungUp is left empty, because the tick's false return already carries that. ReceiveTick returns true only when PollPort reports PollResult::Polled. I am adapting the core call rather than changing RxSink, so the commands stay untouched.

One point needs a look. The header comment now says a hung-up line also leaves the port closed, and that behaviour should come from PollPort. A test should check four things: frames and lines arrive interleaved in byte order, a closed port gives false, a hang-up gives false and closes the port, and an empty read still gives true.